Users want a way to have icons chosen by cache type rather than by container, as a ticked "Icons by cache type" option. They also want message boxes that can show detail text under the main prompt. Today every front-end converts by container only, and a message box can show only a single prompt.

The form interface that the conversion code calls is abstract. Front-ends implement the text fields, the checkbox, the link radio pair and MsgBox. There is no way to ask whether icons should follow cache type, and no way to pass detail text to a message box. I am adding both to this interface. The Win32 form and the Qt toolkit override them: Win32 offers the option in a right-click context menu, and the Qt toolkit backs it with a checkable control.

I am giving both members default bodies instead of making them pure virtual, so that any other front-end still compiles unchanged. mnuIconsByType returns false, which keeps conversion by container. MsgBoxDetail drops the detail and calls MsgBox with the prompt alone. Win32 appends the detail after a blank line and shows the prompt alone when the detail is empty. Tests should check two things. First, a front-end that overrides neither member converts by container and shows only the prompt. Second, the Win32 override joins the text as described and leaves an empty detail out.